The main window can list publishers and filter those still missing a report, but nothing more. A secretary has to page through the list to find a name and cannot see the month's totals or a publisher's record card. There is no way to export the group to a spreadsheet or to remind every missing publisher at once. A mistyped report also cannot be taken back. Add a name search, a visit filter, totals, a card view, CSV export, reminders mailed to all missing publishers, and a one-step undo of the last stored report, from the system menu and Ctrl+Z.

Today FillPublisherList skips a publisher only when filterNoReport is set and the report for session.reportMonth and yearSlot is present. Adding a search and a visit filter to that same inline condition would grow it, and the CSV export and remind-all would each need their own copy of the rule. So I am putting the decision in one isListed(publisher) method. The list, and probably the export and reminders, call it, and filterVisit sits next to filterNoReport. The search text is in Qt, but names in the store are in the group file's code page. I keep searchQuery as an optional string that is empty when the query cannot be encoded, so a character that no name can have matches nothing. It must not fall through to matching everything.

For undo, OnOK already knows the publisher before CReportDlg opens. I capture the PublisherRecord and session.lastEntry at that point, and after a committed store I keep them in undoableReport. Undo puts that record back once and then clears it. showGroupFile resets it, because a record from one group must never be written into another. The reminder text that OnMailReminder builds probably moves into reminderMail(address), so single and bulk mailing share it.

setUpOverview runs in OnInitDialog, and UpdateCaptions calls updateOverviewButtons, so the new buttons hide with an empty store the way the filter does. Tests should pin down isListed combining filter and search, a query that cannot be encoded matching nothing, and undo working once only and being gone after a new file loads. The screenshot tool should gain totals, card and search pictures.